This test file has its own private helper that walks the home folder and records every entry, with file contents and link targets, so it can check that a failed save leaves nothing changed. The shared test fixture can now describe a folder tree the same way, so the copy here is redundant. The test should compare against the fixture's description, so that every storage test reads folder trees through one common form.

Today a file-local `snapshot(folder)` walks entries with `FileOperations::listEntries` and does not follow links. It emits "path -> target" for links, recurses into directories, emits "path: content" for files, and sorts the result. The save-failure test takes it of `f.home()` before and after the failed write and requires the two to be equal. `StorageHome::layout` now does the same walk from the home folder. It writes paths relative to the storage root, or with "~" and "@" abbreviations, and it also lists empty folders as "path/". With `ownFiles` false it skips the storage root's top-level .json files, so I pass `true`. The storage's own files are exactly what a failed save must not touch.

Because the before/after comparison is the whole test, changing the text form does not matter as long as both sides use the same function. The empty-folder lines actually make the check stricter. One detail is the skipping of the empty Rak, Karpet and Album folders. That hides the standard folders being empty, and so an empty one being removed, but not any change to what they hold. After the swap `snapshot` is unused and goes away. `linkText` probably still serves other tests, so I leave it for now. The test still needs to pin down that nothing in the tree changes, that trash is never asked, and that the sticky notes reload unchanged.